Blocking waits across the service now go through the loop-coroutine helpers so that connections on one loop thread take turns. Two behaviours they depend on have no tests. First, a coroutine that starts another coroutine must still count as one itself, since code such as process waiting branches on `in_loop_coroutine()`. Second, a wait that asks only for POLLRDHUP must end when the peer half-closes, and must not end just because bytes arrive, since peer-gone checks rely on that. Both should be covered by tests.

`wait_ready`, `pause_for`, `run_on_loop` and `in_loop_coroutine` are about to replace `poll` and `sleep_for` in the tunnels, the media relay and the socket helpers. `MediaProcess::wait` uses `in_loop_coroutine()` to decide whether to wait on a pidfd through the loop or block in `waitpid`. If starting a nested coroutine ever cleared or overwrote that marker, for example through a thread-local that the inner start resets and the inner end clears, the outer coroutine would think it is off the loop once the inner one finishes. It would then block the whole thread. So I want a test where the outer coroutine starts an inner one, lets the inner one pause briefly and finish, pauses longer itself, and then checks that it is still in a coroutine. It should also confirm that the inner one actually ran.

The second risk is in how the helper maps poll events onto the loop's readiness. `peer_gone`, and `readable_while_peer_stays` for its peer, ask only for POLLRDHUP. If the helper waits for readability and reports that as ready, an incoming byte would look like a hang-up and the tunnels and relays would drop live peers. The test writes one byte from the other end of a socket pair and expects a 50 ms POLLRDHUP-only wait to time out with 0. After a pause, a `shutdown(SHUT_WR)` should end a second, longer wait with 1 and POLLRDHUP set in `revents`.

I run both sides as coroutines on a single `io_context`, so the test also shows the waits yield to each other rather than block. Timing stays loose: the generous 5000 ms bound means the close case does not depend on scheduling, and the 100 ms pause keeps the shutdown well after the first wait's 50 ms timeout.